Our program's windows show no program icon. The main window, dialogs, message boxes, file pickers and the splash all fall back to the desktop's generic icon, including in the task bar. Every window the program opens should show our logo, so the program is recognisable.

ProgramWindows builds the main window, the about box, the Options dialog and the Settings dialog, but nothing sets an icon anywhere. Each window therefore shows whatever the platform supplies. Setting an icon on each of the four windows would miss the splash, which appears before these windows exist. It would also miss message boxes, the skin selector and file dialogs, which open later. Setting the application-wide icon with QApplication::setWindowIcon covers every window that has no icon of its own, and Qt applies it to windows already on screen. So I set it once in the ProgramWindows constructor. For that, Artwork needs a QIcon built from Logo at several sizes (16 up to 256), so the desktop can pick a sharp one for the title bar and the task bar.

The test should first clear the application icon. It then makes a splash before Start(), and afterwards a SelectSkinDialog, a QMessageBox and a QFileDialog parented to the main window. For each of these windows, it checks that the icon is not null and that its 32-pixel rendering matches Logo(32).